On Wayland the compositor places windows itself, so the title-bar menu ignores the cursor-based rect and appears wherever the compositor puts it, not under its button. It should hang below the menu button and stay on screen. X11 and headless placement should stay as they are.

Today CPopupWindow::RunModal takes only a rect and an optional also_close_on window. It fills a WindowSpec with class, owner, topmost and tool_window and creates the window. On Wayland the position in that rect means nothing. The desktop layer is getting a WindowSpec::anchor, which is the opening item's box in the owner's client coordinates, and the GTK backend will map an anchored menu as a popup of its owner. So the popup window has to carry that box through to the spec. I add an anchor parameter that defaults to an empty Rect, so existing callers and non-menu popups are unchanged. I keep rect for X11 and headless, because the desktop decides which of the two it uses.

I also store the anchor in a member and expose it through anchor(). A test can then check it from the popup_created hook, before the modal loop ends. OpenTitleMenu looks up .system-btn-menu and turns its box into the anchor. If the button is missing, the anchor stays empty. The test places the button at 300,6 with a size of 24x20 and expects the anchor to be 300,6 to 324,26.